The app has no way to import many photos at once: the open panel accepts only one file, and alerts can only warn. Users want to pick several pictures, import them in one pass, and then see an informational report of the result, with details they can expand.

Today Panels offers runOpenPanel, which builds a PanelRequest of kind Open and hands back one optional path. The dialog behind it is set to a single existing file. Alerts always show the warning icon and have no room for longer details. The new batch import in the controller needs to ask for many files and, once the import finishes, to show a summary. That summary is a report, not a warning, and the list of per-file outcomes should probably sit behind a details section. So I am adding two entry points next to runOpenPanel.

I keep using the one request struct and run() rather than making a new dialog path. The request gets a multipleSelection flag and a chosenPaths pointer, so existing single-file callers keep their behaviour. runOpenPanelForFiles returns an empty list when run reports failure, which the caller already treats as cancel. runInformation passes one OK button and sets informational plus detailedText. The rendering side then picks the Information icon and fills the detailed text only when it is non-empty. Tests should check that cancelling gives an empty list, that several selections all come back, and that a single-file open is unchanged.